The device emulator only knows our own family, so it cannot reproduce the machines our host code really meets. I need to plug another vendor's HID device, or one of ours with an unknown product ID, as VID:PID. I need units that also show keyboard and mouse interfaces, and units whose USB serial string is empty. I also need optional random busy replies, reproducible from a seed, for one emulator or a whole test run, plus a count of feature reports and busy replies. Without these, enumeration, matching and retry paths go untested.

Today the enumeration reply hard-codes MC_VENDOR_ID, always sends the model's serial, and always names DevsimManufacturer. It sends only the input and feature lengths per interface. Plug takes only a model name or product ID, so anything else fails with "unknown model or product ID". AfterDeviceWork pushes every command report to every input connection of the device, whatever interface index that connection opened. This is harmless while the only interfaces are speech ones. Once keyboard and mouse interfaces sit before the speech interfaces, it would send speech reports to the keyboard.

For the enumeration reply, I take the vendor ID from the model. I send an empty serial when Options().UsbSerial is off, and name "Other Vendor" for a foreign vendor. I append UsagePage and Usage so a host can tell a keyboard or mouse from our vendor-page interface. This changes the wire format, so the client reader still needs a look. In AfterDeviceWork, I send speech reports only to the connection whose Index equals SpeechInputInterface(). I send each TakeExtraReports entry only to the connection on its own interface, as an mInput message with the bytes after the report ID.

Plug first looks at "VID:PID". If the vendor is ours and the product ID belongs to a model, it falls through to the normal path with the key cut to the PID part. The bootloader check must then use key, not args[1]. Anything else goes to PlugForeign, which builds a TDevsimDevice from a TForeignDevice. I could instead make a fake TDevsimModel entry for foreign IDs, but a foreign device knows no protocol. A separate constructor keeps that clear, and IsForeign() lets execute refuse it. Remove skips FStored for a foreign device, because there is no flash worth keeping. A foreign device gets a default name "HID Device VVVV:PPPP" and a made-up serial from IDs and id. Its --report accepts 0 or 2..4096. A duplicate serial is refused. For an unknown hex-looking key, the error suggests the VID:PID form.

Random busy lives in TServerOptions. TARNVOX_DEVSIM_RANDOM_BUSY fills it in only when the options ask for none, so a whole suite can turn it on without touching each test. It is parsed with sscanf as P[:MAXMS[:SEED]] and rejected if P is outside 0..1 or MAXMS is 0. "config random-busy P [MAXMS]" and "config seed N" change it at run time. ApplyRandomBusy seeds each device with Seed*1000003 + Id, so each device gets its own sequence and a given seed repeats from run to run. Re-applying after any config call restarts those sequences, which I accept. Stats adds the live devices' counts to FGoneFeatureReports and FGoneBusy, so devices that were unplugged still count.

The state file has to keep all of this. A foreign device is written as a "foreign VID:PID plugged" record. The name goes last on its options line because it may hold blanks, and it is read back with getline. A family device's options line gains UsbSerial and then the extra interface names. An older line lacks them, so usbSerial defaults to 1 when it cannot be read. List shows foreign devices as VID:PID and as "foreign".

Tests should pin down the following. Plugging 2958-style hint text for an unknown key. Plugging VID:PID for a foreign vendor, and for our vendor with a known PID, which must still give a model unit. The enumeration fields: vendor, empty serial, manufacturer, usages. Keyboard reports reach only the keyboard connection. Execute is refused on a foreign device. The env var and config parse errors. Stats counts survive unplug. A save and load round trip keeps foreign devices, names with blanks, --no-usb-serial and extras.